Many test files set the asset root by reading the VORBEL_ASSETS_DIR compile definition directly, so every one of them needs that definition at compile time. The built assets' location should be known in a single place and asked for by name, so the tests stop depending on the macro.

Right now the export calendar screen test calls AppAssets::setRoot(QStringLiteral(VORBEL_ASSETS_DIR)) in initTestCase. The startup, auth, editor, tools, theme and seance editing tests repeat the same macro, and some of them build file paths from it as well. Each of those translation units therefore has to be compiled with the definition. I want one small source file that defines builtAssetsDir() returning QStringLiteral(VORBEL_ASSETS_DIR), with a built_assets.h header that the tests include. Then only that one file needs the definition, and changing the path rebuilds only that file.

I am choosing a function over a header macro or an inline constant because an inline version would put the macro back into every includer. The test support header is probably moving its inline helpers into a source file in the same effort. In this file the change is only the new include and swapping the setRoot argument. The QSKIP guard for non-xcb platforms stays as it is. The build will need built_assets.cpp added to the test targets, and the VORBEL_ASSETS_DIR definition scoped to it, which still needs a look. The existing screen tests should catch it if the fonts or assets fail to load from the returned path.